When the server's standard output and error go to the same file, as under a service manager or a nohup run, the lines of a failed start come out of order. Errors and ordinary output should read in the order they happened, so a log can be followed.

In main, the failure message for a run with no BBS to work on is written with a plain fprintf to stderr. That is not ordered against whatever is still waiting in stdout's buffer. When both streams point at one file, stdout is fully buffered and stderr is not, so earlier progress lines such as "Starting Server" can land after the error. The project now has one helper for writing whole lines, platform::WriteLine in platform/stdlines.h. ReportError, the headless console, the message box handlers and the window front-end fallback all move to it. This exit path should use it too, so that every standard line goes out the same way. I would not patch the ordering here alone with an fflush(stdout) before the fprintf, because the same fix is needed at every site.

I build the text as one std::string and leave off the trailing newline, since the helper ends the line. The exit code of 1 stays as it is. A test should run korridan headless, with its port already held, and send stdout and stderr to one file with 2>&1. It should check that the run ends with status 1, that "Starting Winsock." comes before "Starting Server", and that "Starting Server" comes before the bind-failure line.